Reading display text from the English language file happens in more than one place. A general lookup lives with the lookup-list code, while the settings-file helpers read the same file on their own for command kind names, parameter labels and grid headings. One shared way of reading language text is wanted, kept with the other settings-file readers, so that every language read behaves the same when the file is missing or lacks a key.

Right now ControlTypeName, the string-key ParameterLabel overload and GridHeading each call readFrom on mPublicVariable().LanguageIni.get() with a section and key. Separately, the lookups code has its own LanguageText, which checks for a null IniFile and otherwise reads section and key with a default. Command list cells and LoadCommandTypes call that one. Two readers of one file can drift apart. So I'm moving LanguageText into this settings-file module, declared in its header with an empty default value and a comment that all language text goes through it. I'll implement it with the existing readFrom. That helper probably returns the default when the ini is null, but I still need to check that. The three helpers then become thin callers of LanguageText, using QStringLiteral section names "ControlType", "ParameterOfControlType" and "Public".

The lookups file drops its copy, includes the settings header, and its callers switch to ControlTypeName or ParameterLabel. GridHeading keeps its range check, returning an empty string for out-of-range columns. Tests should pin two behaviours. First, LanguageText returns the default when no language file is open and when the key is absent. Second, ControlTypeName(id, "3") still falls back to "3".